The GUI-thread CPU figure for a stall overcounts when a ping was sent before the measured window begins. That ping's processor time is counted from its send. This charges the step with CPU the GUI thread spent before the step started. The wait time for the same ping is already counted from the window start. The CPU figure should be clipped the same way, so stall CPU and stall time describe the same interval.

Today worstCpuMs(from, to) walks the ping log backwards. For each ping with a known answering CPU time it takes cpu − it->cpuSent. It stops once it reaches a ping answered at or before `from`. A ping sent before `from` but answered inside the window is therefore included. Its CPU delta starts at cpuSent, which lies before the step, so stallCpuMs can include GUI work from an earlier step. Per the header comment, worstMs counts such a ping's wait only from `from`. The cause is that the log does not know the thread's CPU time at `from`.

I pass that value in as cpuAtFrom, in nanoseconds of CLOCK_THREAD_CPUTIME_ID. For pings with sent < from, the baseline becomes max(cpuSent, cpuAtFrom). The max guards against a cpuAtFrom that is somehow below cpuSent. Pings sent at or after `from` keep cpuSent.

The alternative is to sample the thread's CPU inside GuiPing, but it cannot know the time at an arbitrary past `from`. The caller already holds cpuAtStart. measure() converts its millisecond threadCpuMs() value with qint64(ms * 1e6) and threads it through both call sites. Precision is lost in that round trip, so threadCpuMs and the sampling clock probably need a look to confirm they match.

A test should cover a ping straddling `from`, expecting cpu − cpuAtFrom. It should also cover a ping sent after `from`, whose result must be unchanged.